The DVD feature, the CLI and the image tests each repeat the same steps for turning a folder or a chosen file into title sets, including the special case for DVD images. These copies can drift apart, so "Open IFO", start-up discovery and the CLI could list different titles for the same disc. I want one shared way to load a folder's or a file's titles, used everywhere. The start-up folder-choice rules should also live with the discovery result rather than be coded by hand in the GUI.

Today DvdFeature::LoadIfoFile branches on isDvdImageName itself. For images it clears the list when `clear` is set and then calls addLoaded once per set from loadImageTitles. For other files it calls loadIfoTitles. LoadIfoDir walks ifoFileNames and calls LoadIfoFile for each file. The CLI add-titles command and the image test hand-roll the same loops. I'm moving these into titleloader as loadFolderTitles and loadFileTitles, both returning a vector of IfoTitles. addLoaded then takes the whole vector and applies each set's picture size. That matches the old per-set calls, so the last set that has a picture still wins. The alternative was to keep one-set addLoaded and loop at every caller, but that would keep the duplication the whole change is meant to remove.

In the header, foundDirs_ becomes the stored DiscoveryOutcome. FoundDirs() then reads discovery_.foundDirs, and FormActivate can ask asksToChoose() and shownFolder() instead of testing size() > 1 and size() == 1. The chooser dialog code moves into a private choose() helper. One edge case is when asksToChoose() is true but chooser is null. In that case nothing is offered and no hint is set, and I should check that this matches what happened before. Tests should pin down that loadFolderTitles returns one entry per file in name order, and that an image file yields every one of its title sets.